Code outside the DMX channel dialog needs to build a channel's default channel sets without touching a dialog the user may have open, and it needs to know whether that worked. Today the generator is private and silently does nothing when the catalogue has no sets for an attribute, such as one from an imported file. Callers cannot tell this case from success.

Right now generateDefaultSets returns void and bails out in two places. It stops when there is no main window. It also stops when the catalogue query fails or gives no first subattribute, which happens with an attribute that came in with an imported file. In both cases ListBoxChannelSets stays as it was. Only when a subattribute is found does the function clear the list, add the rows and set mSubAttributeChannelSets. It and storeChannelFunctionDefaults are private statics, so only the dialog path can reach them.

I'll make both public in the header. I'll also have generateDefaultSets return bool: false on each early return, true once the sets are built. That way a caller can fall back or report the problem instead of guessing from the list's contents. Checking the row count afterwards would be a poor signal, because the list is left untouched on failure, not cleared. Existing callers can ignore the result. Tests should cover three cases: an unknown attribute returns false and leaves the list unchanged, a known one returns true and sets the subattribute, and nothing requires an open dialog.